Call types are bare integers: 1 means incoming, 2 outgoing, and the history uses 3 and 4 for calls that never connected. Readers have to guess what each number means. I want the code and tests to name these values, with no change in behaviour or in stored history.

Right now AddHistoryRecord looks at a call whose duration text is "00:00:00". If its type is 1 it becomes 3, and if it is 2 it becomes 4. It then takes the number from the from-text for type 1 and from the to-text for type 2. The default of 2 in SessionInfo and in Reset, OnIncomingCall setting 1, and the tests all use the same raw numbers. The only explanation is a comment on m_callType. I'll add a CallType enum next to SessionInfo. It is based on std::int32_t and keeps the values 1 through 4 exactly, so the recorded history types and anything that reads them stay the same.

I'm keeping m_callType as std::int32_t rather than changing its type to the enum. That way the field's type doesn't change for any code that assigns or compares it. The enum constants convert to int in every comparison, so the change is mechanical. The number lookup still checks the original info.m_callType and not the adjusted type, which is correct and stays as it is. The tests should compare against the named constants. The call-flow tests already check that a missed incoming call is recorded as 3 and a cancelled outgoing call as 4.